When a user enters an extreme value, such as a q of 99999999999 kPa, drawing the compression or tension chart takes minutes. The axis then gets one tick per 1000 kN, about 10^8 of them. Forces near or beyond the range of a 64-bit integer, or infinite, are not handled sensibly either. Whatever the forces, the chart should carry only a handful of ticks at whole multiples of the step. A tick number should appear only where it fits inside the picture, and tick numbers should not collide with other texts or the water line.

Today LayOutTicks takes an int step from AxisStep and counts a long long from step upward while it stays below the largest force. An int step cannot grow with a force like 10^11, so the loop runs about 10^8 times. Near 9.2e18 the long long counter can overflow. An infinite force never ends the loop at all. Each number is built with std::to_string and is only checked against taken boxes, never against the picture edges, so a huge value could run off the chart. The row is always yHead − 16, even when the water line crosses it.

I will make the step a double and have AxisStep scale to any magnitude; it needs a look so that it leaves at most five ticks. I will also cap the loop at six with kMostTicks as a guard and compute each value as i * step. That loop is bounded whatever AxisStep returns, which is simpler than trying to make the counting loop overflow-proof. Numbers go through FormatNumber with the chart's separator. Each is placed with PlaceFree so that one which would not fit is dropped while its mark stays, and a force of 1e300 then keeps its ticks but shows no numbers. For infinity, the comparison i * step < largest must come out false so that no tick is drawn, which depends on what AxisStep yields there. Since I am reworking the row anyway, I will pick it once: above the axis, or under it when the water line runs through the upper row and more numbers are free below. The taken list becomes an Occupied.

The test should set Nt and Nw of the last graph row to 99999999999, 2^63, 1e300 and infinity. For each chart kind it should expect four, four, four and zero ticks. Every number should be one of the listed multiples, texts should be present exactly when multiples are listed, and every text should lie within 0 and kPictureWidth.